In a slip-circle search, the second state of each trial cut (for example the seismic one after the normal one) takes its columns from the first state by copy and usually builds its slices again from nothing. This happens for every trial surface, and only the totals and Fs are read. Handing the columns and already-calculated slices to the second state without copying is wanted. Results must stay exactly the same as a fresh build, including slice centroids, and anything that cannot be reused must still be rebuilt.

Today `TakeCut` copies the twin's `m_Altitude` and `m_AltitudeMiddle`, the overlap bounds and the direction, and points `m_pCutTwin` at the twin. `CCalcFellenius::CalcFs` then either takes slices that were kept through `TakeMadeSlices` or runs `CreateSliceObject` again. `SetSliceParam` recomputes every row's area and centroid and calls `CalcCenterBalance`. I want a `TakeOverCut` that swaps the storage instead, so nothing is copied. It moves the other list's slices and `m_Pieces` across only when that list's own calculation made them from its own columns and slip line. The donor gives up its columns and slices but keeps its totals and Fs. That is why `m_pCutTwin` becomes null and the donor's "slices of cut" flag is cleared, so it cannot hand them over twice. A self-swap has to return early. `Init` has to reset the new flags.

There are two edge cases. First, the donor's calculation sanitizes values that are not finite, so if any slice's `m_dB` or `m_dL` is not finite, I leave those slices and let them be made again. Second, `m_dU` on a row can stay as the donor left it when this calculation cannot form it, so I zero it to match freshly made slices. `CalcFs` and `SetSliceParam` have to honour the handed flag. They should skip area and centroid work and recompute the slice centroid only if a row weight changes. For a values-only search, `CreateSliceObject` can also skip names. A test should compare a handed-over state with a freshly built one value by value, centroids included, and leave block keys out when only values are kept.